When a word is spelled aloud, the letter "a" comes out as "eye" and "f" gets spelled out letter by letter rather than said as "ef". Both letters should be spoken the way a British teacher names them, since children are learning letter names from this speech.

Letter names come from kLetterNames, a table of 26 strings that espeak-ng reads as ordinary text. The "spelled" saying joins these names with a gap. The trouble is that espeak-ng reads "ay" as "eye" and spells "eff" out instead of saying it as a word. For "f", the plain spelling "ef" is probably enough. For "a", no ordinary spelling is clearly safe, so I write it in espeak-ng's own phoneme notation, "[[eI]]", which the engine speaks as written. I also add a comment to the table explaining why these two entries look odd, so nobody "fixes" them back.

The tests pin the exact strings the engine receives. The "spelled" cases for "cat" and "x-ray" expect "[[eI]]" in place of "ay", keeping the surrounding names and gaps as they were. Neither word contains an "f", so "ef" needs its own check; a letter-name case for "f" would cover it. I should also see whether any other test or text still expects "ay", and check that nothing escapes or strips the brackets before they reach espeak-ng.